The UART frame decoder loses good frames around a bad one. The first head in the buffer sets one frame length, and the rest of the buffer is cut into fixed slots of that length. A corrupted head frame throws away almost its whole claimed length, which may hold real frames. Frames of another length, or frames shifted by one noise byte, fall out of step and are skipped. A damaged frame should cost only itself. Every valid frame should be decoded in stream order, whatever its length or position, and a partial frame should wait for the next read.

Today `pass` calls `skipToHead`, reads the length byte of the first head and sets `len` to that byte plus five for the whole pass. If that head frame's checksum fails, it drops `len - 1` bytes and ends the pass. If the byte was corrupted to something large, up to roughly 255 bytes of valid frames go with it. If the checksum passes, the rest of the buffer is cut into slots of `len`. A slot counts when `s[3] <= n` and its checksum over `len - 1` bytes matches. Nothing checks that a slot begins with AA AA F1, so a slot of noise with a matching checksum can be decoded. A shorter frame in a longer slot is checked against the wrong byte. One stray byte, or one frame of another length, puts every later slot out of step.

The root cause is the fixed slot grid. I replace it with a head-by-head scan. From position `from`, I find the next head whose length byte has arrived. I take that frame's own length. If the frame is not complete yet, I drop everything before its head and wait. If the checksum matches, I decode it and continue just past it. If it fails, I continue from `p + 3`, the byte after the head. The failed frame's length byte and body are then searched too, so a real head inside a frame with a bad length is still found. I considered keeping the old scheme and only shrinking the drop on a bad head, but the misalignment for mixed lengths and the missing head check would stay.

I split the helper in two. `findHead(from)` returns a position, or `size` when there is none. It only reports heads with four bytes available, so the memchr range ends at `size - 3`. `dropNoiseFrom(from)` runs when no head is left. It drops everything except a tail of at most three bytes that could still become a head: AA, AA AA, or AA AA F1 still waiting for its length byte. That last case is new, because the old code kept at most two bytes. The tail must not reach back before `from`, or it could keep bytes of a frame already decoded. That is why it is capped at `size - from`. Since `from` is at most `p + len`, which is at most `size`, this subtraction cannot go below zero.

The invariant in `feed` needs a new comment. After a pass, the buffer either starts at an incomplete frame, at most 259 bytes since a full one is 260, or holds at most three bytes. So a pass over a full buffer still consumes something, provided `max_` is above that. The header comment for `feed` no longer describes slots. It should say that a frame needs its head, its own length and a matching checksum, and that a failed candidate costs only itself. In the header, `skipToHead` is replaced by the two new helpers. `out.reserve` goes, since the number of frames is no longer known in advance.

Edge cases: a head with no length byte yet, a head split across chunks, and back-to-back heads where a failed one hides the next head at offset three. A buffer left fully consumed by decoded frames keeps nothing.

The test's `PlainDecoder` reference has to be rewritten to the same rule. It searches the whole buffer from the start each pass, decodes valid frames, resumes three bytes after a failed head, and erases only what was consumed. The randomized comparison between the two decoders then covers the rules. I would also pin a few cases directly: a corrupted length byte in front of valid frames, frames of mixed lengths, a noise byte between frames, a head split in the middle of a read, and a noise block with a matching checksum but no head, which must not decode.